The simulated user's Enter key always clicks the form's Default button, even when a command button has the focus. In VB6 the focused button takes Enter, so tests can pass here and then behave differently in the real program. Separately, a disabled form still accepts clicks, typing and SetFocus, which a real user could never do.

Today User::PressEnter goes straight to FindButton(form_, true) and clicks the Default button. It never checks which control is active. That is wrong once focus sits on a CommandButton, because in VB6 that button takes Enter itself, and the Default button only answers Enter for the other controls. So I first take form_.ActiveControl() and dynamic_cast it to CommandButton. If it is a button the user can reach, it gets the Click. If there is no such button, or it cannot be reached (a disabled Cancel button, for instance), I fall back to the Default button. I use CanUserReach for this test rather than RequireUserReach, so that an unreachable focused button does not throw and Enter still reaches OK. The header comment needs updating to say this. A picker test that pressed Enter while btnMove had focus now has to click btnOK directly.

The same test should also show that a disabled form takes no input. So Control::CanUserReach gains a check on form_->Enabled(). The new test pins down four things: Enter from the text box goes to OK; a focused but disabled Cancel leaves Enter to OK; a focused, enabled Cancel takes Enter and unloads the form; and on a disabled form Click and Type are refused while SetFocus throws vb::Error. That last throw probably depends on SetFocus going through the same reach check, which I still need to confirm.